The test file and the SQLite guard code do not match the project's standard formatter style. The loop body in the data-entry control test and the expected-names list are wrapped by hand, and so are the guard-trigger calls. They should be reformatted to the canonical layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test DataEntryGroupTakesInputOnlyWhileTheToolbarCaptures gathers the names of enabled, non-label controls and compares them against a fixed Names list. Right now the if and its push_back sit on two lines. The EXPECT_EQ opens with a line break, and the list wraps at a different column than the formatter would pick. The guard code that builds the session triggers and creates the SQLite schema has the same problem: its GuardTrigger calls are broken in places the formatter would not choose. Nothing is wrong with the logic. The layout simply drifts from what clang-format produces, probably under the project's column limit and break rules.

I will let the formatter decide the layout and not hand-tune it, so it stays stable. That puts the short if body on one line, packs the Names initializer against the open parenthesis, and re-breaks the GuardTrigger arguments. The control names, their order, the failure message, and the trigger text must all stay exactly the same. The existing test already pins the expected list, so no new test is needed. It only has to still pass.